The questionnaire definitions currently depend on the GUI shell. They pull in the forms registry and the design headers, and they declare the registration function themselves. A yes/no test's data should describe only its layout, its key and its bands. Registering the windows belongs with the GUI, so the definitions can be used and tested without the window layer.

Right now the definition header includes gui/shell/design.h and gui/shell/forms.h. It declares addQuestionnaire(Forms&, …) next to KeyEntry and Band. The result window exposes a static ResultWindow::matchingBands, and the monkey test calls it through the window class. Because the data header declares a function that takes Forms, every user of a definition drags in the shell. Scoring and the window frame types probably move to core/scoring.h and core/windowdesign.h, and Band, KeyEntry and matchingBands presumably land there. I move the addQuestionnaire declaration into the questionnaire window header, which I make include gui/shell/forms.h. There I remove the static matchingBands member so band matching becomes a free function usable without a window.

Other code has to follow. Callers of ResultWindow::matchingBands switch to the free matchingBands. Window registration includes the questionnaire window header and loops over a catalogue list instead of naming each test. Any remaining users of resultFrame or of text via FormText need a look. A test should pin down that the monkey test still gets the same expected verdict for a given score, taken from the last matching band. It should also check that all six questionnaires still register both windows.